The simulator's line-level and end-to-end suites have grown past their purpose. Besides the checks that need a real serial line, they go through the reply-spoiling faults one by one, the silent instrument, an extra reply delay, and paging through the configurator's archive. Several of these spend long stretches waiting on purpose, which makes the suites slow and tied to timing. The line suite should keep only what a live line can show, such as split replies and endless streams. The end-to-end test should stay a pass of every function through the serial component. Fault and archive behaviour should be checked elsewhere.

Right now the SimulatorLine fixture has a test that switches through kBadLrc, kLowerCaseHex, kWrongAddress and kExceptionAll and checks what each one does to the reply. Another sets kSilent, waits with readUntilQuiet(300ms) and checks requestsServed() is zero. A third sets kExtraDelay to 1500 and checks that nothing arrives within 300ms before the full reply comes. The first two end by clearing the fault and expecting a 15-byte identification reply. In the end-to-end test, after the calibration write to register 9000, there is a block that clears the archive, appends three records, reads from 9018 and then 9050 twice, and expects the seconds to come back as "210".

The trouble is scope. The first of those tests only looks at reply bytes, so nothing in it needs the real line. The silent and extra-delay tests are mostly deliberate waiting. The archive block tests configurator paging inside a test whose job is to send every function through the serial component once. All of this makes the suites slower and more sensitive to timing than their purpose needs.

I am removing these tests and the archive block, not shortening their timeouts, because shorter waits would only make the timing checks flakier. What stays is SplitReplyComesInTwoPartsWithAPause, which checks that the first part has no '\n' and that the two parts decode to 15 bytes, plus EndlessStreamKeepsComingUntilTheFaultIsCleared. In the end-to-end test the calibration check and the exception-reply check for register 4000 stay, and I'm also dropping the blank line before the calibration comment.

Two things still need a look. First, whether the fault-by-fault reply behaviour, the silent instrument's zero served requests, and the 9018/9050 archive paging are covered by tests nearer the simulator and instrument. If they are not, they should be added there so this coverage is not lost. Second, whether ArchiveRecord and bytes() are still used in these files once the checks are gone, so no unused helpers or includes are left behind.